The document's accessor for its drawing surface is called `Plane()`, but `PlotSurface` has its own `Plane()` for the pixel image. Callers end up writing `document.Plane().Plane()`, which is easy to misread now that the image is moving off `QImage`. The accessor should be named after the surface it returns.

`PlotDocument` returns the attached `PlotSurface` from `Plane()`, while the surface's own `Plane()` returns the image. In `PlaneZoom` this reads as a plane inside a plane. The image type is changing from `QImage` to `RgbImage` with `Size()`, `Width()` and `Rect()`, and every call site of the image is being edited anyway, so now is the time to fix the name. I'm renaming the document's accessor, both const and non-const, to `Surface()` and keeping `AttachPlane` and `HasPlane` as they are. I'm not renaming the surface's `Plane()` instead, because it really is the plane image, and the surface's `ResizePlane` and `RepaintPlane` use the same word.

In `PressTrace` this only touches two places. One is the constructor, which hands the surface to `run_`. The other is `StartRecording`, which takes a snapshot and builds the GIF recorder. The local `plane` variable and the comment there still describe the surface correctly, so they can stay. Elsewhere, the same rename is needed in `AnimateVariable`, `PlaneZoom` and the redraw helpers. I'll then search for any remaining `document.Plane()` calls. Behaviour doesn't change, so the existing tests only need to keep building and passing.